The layout comparison table prints each layout's figures with no sign of which layout does best in each column. Readers have to scan every number and also know which way each column points. Lower is better for most columns. Higher is better for Home%. For Left/Right the best value is the one closest to an even split. I want the best value in each column to be identifiable so it can be marked. Ties should be judged by the figures as printed, not by hidden decimals. A column where every row shows the same value, and any descriptive column, should have no best.

Right now the column list is a private array in the table's source file. Each entry holds a header, an alignment and a legend. Nothing says which direction is better, so there is no basis for ranking. I'll give each column a direction: not ranked, lower, higher, or nearer an even split. I'll move the column type into the header so callers and tests can walk the columns in order, and I'll expose the cells as they print. Layout, Set and Fingering are not ranked. Home% is higher-is-better. Left/Right is nearer-even. Every other column is lower-is-better.

I'll compute the best rows from the printed cells, not the raw doubles. A reader sees "2.34" twice and would reasonably call that a tie. Comparing the underlying values would single out one row for a difference nobody can see. The merit therefore gets read back from the cell text, with larger meaning better. Left/Right prints as a pair, so its merit has to come from how far the left share is from 50. Taking the lowest left share would be the tempting shortcut, and it is wrong. If every row prints the same value, marking all of them tells the reader nothing, so that column gets an empty result. An empty set of rows must still return one empty list per column.

The test builds three rows by hand. Keys/syl values 2.3449 and 2.3351 both print "2.34", so rows 1 and 2 tie. For Left/Right, b sits at 49/51 and c at 50.6/49.4. c is nearer even, so c alone is best, which is exactly the case a lowest-left rule would get wrong. The highest home share (b) wins Home%. The identical Shift% column gets no best. For Busiest, b's 19.0 beats a's 20.33 and c's 25.0. Untreated is 83 for a and presumably 0 for the others, so b and c tie. Layout and Set stay unranked. The test also checks that the result has one entry per column and that empty input gives empty lists. Columns are looked up by header so the test survives reordering.

The table printer should then use this result to mark cells, and the keyboard SVG view probably wants the same columns. Both still need a look once the interface settles.